Tests across the suite end their forked helpers with a raw kill followed by waitpid, and each place repeats it in its own way. Some retry on EINTR and some don't, and some check that the fork succeeded while others never do. The semaphore test should end its holder process the same dependable way the others will, so the child is reaped and the test never hangs or leaks.

In AKilledHolderFreesTheName the test confirms the holder has the name by reading 'y' from the pipe. It then sends SIGKILL and calls waitpid once with no status, and finally checks that creating the semaphore succeeds again. That single waitpid does not retry on EINTR, so an interrupted wait could leave the holder unreaped. The next CreationAnswer check might then run before the name is actually freed. Other tests carry their own copies of the same kill-and-reap code, each slightly different.

The other tests are moving to a shared helper in tests/support/OwnChild.h, and EndChild is the piece that kills and reaps. I'm using it here instead of patching the loop locally, so every test ends a child the same way. The ordering the test depends on still holds: the holder must be gone before CreationAnswer is expected to return ERROR_SUCCESS. EndChild has to block until the child is reaped for that to be true. I should also check whether the fork of holder is asserted positive, since a failed fork would hand EndChild a bad pid.